Working out how fast a robot may close on a slower rider further up its path costs too much when run every step for every robot. It should be cheaper to compute, so many robots can ride at once, without changing how robots hold back behind riders or go round stopped ones.

Today closing_speed runs every step. For each traffic rider, before any distance test, it checks t.speed against STOPPED_SPEED and calls rider_off on the bike again, even though traffic_read already decided the same thing. The first rider in reach then builds path segments over the whole look-ahead, however far reach is. I want three savings. First, traffic_read records its stopped verdict on TrafficRider so closing_speed can read that flag. Second, path_segments takes a limit so segments starting beyond reach are never built. Third, the result is kept on AutoPilot as close_cap, close_speed and close_tick and reused between workings-out, with CLOSE_EVERY steps between them. It would be easier to drop rider_off from the closing test, but the cached flag keeps the exact meaning.

The flag has to be set for every traffic rider on each read, or closing_speed will see a stale value. ai_rider_reset has to seed the cache so the first step always recomputes: close_tick starts far in the past and close_cap starts huge. The most default on path_segments leaves its existing callers unchanged. A test should pin down that the closing cap and the choice of rider match the per-step result when the traffic stays the same. It should also check that a rider who is off the bike is still passed over.